The game timeline test against the fake peers is flaky. After it waits for the names event, it checks the turn's events and expects the overlay state to come right after the names. The shell sends that state a moment later, so the check can run before it arrives. The wait should cover the whole overlay update, so the assertion never races the shell.

The `sent` helper in `Game` polls `shell.events()` for up to 15 seconds. It returns true as soon as any event's name plus text matches. In the bracket test I call `g.sent(kNamesShown)` and then compare `g.turn()` against not-ready, names-shown and showing-two. An overlay update sends its players first and its state second. So `sent` can return between the two, and `turn()` then lacks `kShowingTwo`. Adding a sleep would only hide the race. Waiting for `kShowingTwo` alone is also wrong, because the same text appears earlier in the loading sequence.

I will give `sent` an optional count of events that must follow the match. Polling then continues until the matched event has at least that many events after it. The default of zero keeps every other caller's behaviour unchanged. This call site passes 1. The check stays tied to the position of the matched event, not to any later text, so earlier copies of the state event cannot satisfy it. The existing `turn()` comparison already pins down the exact order. A test of `sent` itself is probably unnecessary.